The end-to-end tests are flaky, and so are a few tests in the connection suites. The start-up test sometimes finds no meter request at the simulator. The meter request leaves only after the window has gone "Online", and the simulator's log arrives through a pipe, so neither is ready at that moment.

The quick-save round trip sometimes ends with the wrong live settings. The simulator's echo of one switch arrives late and overwrites the settings of the next switch.

These tests should pass every time, without depending on how the event loop happens to be scheduled.

The start-up test waits for the preset name to stop reading "Unknown". It then reads the simulator's frame counts at once, checking that MSG_CONNECT equals 1 and that MSG_METER_REQUEST_UDP is at least 1. The meter request goes out through a queued slot after the link goes online, and the simulator's log comes back through a pipe, so a read straight away can find zero. The fix is to wait for the meter request to reach at least 1 and only then check the connect count and the messages.

In the quick-save test, the `sent` helper waits only for the simulator to receive more MSG_VALUES frames. The simulator answers each incoming frame by sending the values back as stored. If that answer arrives after the next click or knob step, it overwrites the new live settings. Then `getRaw(257)` or the knob value does not match. Waiting for incoming frames alone is not enough.

I will record the baselines of frames in and frames out at the start of the test. A new helper will wait until frames in have passed the given count and the replies sent out since the baseline are at least as many as the frames received since the baseline. I considered polling the knob value instead, but it cannot tell a stale echo from a fresh one. Counting replies against requests can.

After each round trip but the last I will call `settle()` so the echoes are applied before the next action. The knob step also sends values, so it gets its own round trip before QSAVEA is clicked. I will then take the frame count again so the next wait starts from a fresh point.

Checks of `getRaw(257)` move to right after each click. The quick-save swap changes the live settings as soon as the click happens. The round trip comes after that check, and the knob-value wait comes after the round trip.

The same race shows up in the other connection suites. Their fixtures clear the peer after going online. If the meter request has not yet arrived, it lands after the clear and pollutes the test's own frames. Those fixtures should wait for either the UDP or the TCP meter request before clearing.

The `reply` helper should wait until `peer.connected()` is true, because the client can see its connection before the peer thread has taken it. The reconnect test should wait for the second MSG_CONNECT before counting.

The server test that checks a new connection replaces the old one used a client object for the first connection. A dropped client reconnects and takes the place back, so the first connection should be a bare socket. That test then checks that `recv` returns 0 or less once the socket has been replaced.

Together the tests should pin down three things: the start-up meter request, a correct live value after every quick-save swap, and the final lamp states.